When every worker thread is stuck waiting on a slow central server, health checks, metrics and the index page go unanswered too, and so do OPTIONS requests and plain refusals. Requests that never touch the library or a central server should still get an immediate answer while the workers are busy.

Today the connection hands every parsed request to the worker pool, which runs itsRouter.handle and posts the response back to the connection's executor. If the pool is saturated, a cheap request waits behind the slow ones, or the connection answers 503 when posting fails. I want a static predicate on the router that the reading thread can ask before posting. It returns true for no endpoint, OPTIONS, a method the endpoint does not allow (HEAD counts as allowed when GET is), and GET or HEAD on healthz, metrics or index. For those, the reading thread calls handle and responds in place. I put the predicate in the router, not in the server, so it uses the same endpointOf and allows that routing uses and the two cannot drift apart.

The server also changes. Because a request can now sit with a worker while the io_context has nothing else pending, the loop needs a work guard, and stop() has to reset that guard before stopping the context. I move requestStarted and requestFinished so they wrap only the worker path and the queue-full refusal. I still need to check that metrics and healthz do not count themselves as in flight. Tests should cover HEAD on a GET-only endpoint, a disallowed method, OPTIONS, and healthz answering while all workers are blocked.